The settings dialog gives no way to choose whether an HDR source stays HDR or is converted to SDR. Today's HEVC, VP9 and AV1 profiles can keep HDR in 10 bits, and the stored per-profile choice should be editable there. It matters because otherwise that choice cannot be changed from the dialog at all.

The dialog header currently holds the format picker, the ParameterControls built into the video and audio group boxes, and the Ok, Cancel and Default buttons. It has nothing for HDR, even though the model now exposes Hdr() and SelectHdr(). I will add a ParameterCombo and its QLabel as members, created as an extra row in the video group's grid. Keeping it outside controls_ means the EditorCombo enum and the code paths that walk every combo stay untouched. There is one case to guard: if the video layout is not a grid, cmbHdr_ stays null. So ShowHdr has to tolerate that, and the accessor HdrCombo() can return null.

ShowHdr, declared next to LeaveField, runs after every Apply. It shows the model's state and makes the row visible only when Enabled. Since a whole row appears or disappears, it calls FitToControls, but only when visibility actually changes. A test should cover several things. The combo is hidden for iPod H.264 and visible for HEVC 1080p. Alt+H focuses it, and Ok stores "paraHdr" as "convert to SDR". The row hides again for Xvid, and the dialog height never exceeds its sizeHint.